In the memory items dialog, pressing Apply writes every box back to the game, including boxes the player never changed. A box that only lost focus is rounded down to its whole percent, so a wounded rate of about 24.99999996 is written back as 24. Opening and applying the dialog a few times makes the game's rate drop one point each round. Apply should write only what the player actually changed and leave everything else exactly as the game holds it. When a write fails, the message should also say why, for example that the game has exited.

Today OnApply parses all three boxes and writes all of them: the troop cap to each of kTroopCapAddresses, the correction dword, and the wounded rate through WriteWoundedRate. It then returns the typed texts, with the rate reread and formatted. The dialog never records what it originally showed, so it cannot tell an untouched box from an edited one. The rate box is the worst case. It shows something like "24.99999995925", and leaving the box runs it through NormaliseIntegerBox, which turns it into "24". Apply then writes a lower multiplier than the game had. The old test even treated that drop as expected.

My plan is to keep the texts the boxes were last given in a member, shown_, set in OnCreated and after each Apply. A box counts as changed only when its text differs both from what was shown and from NormaliseIntegerBox of what was shown, using that box's range (kTroopCapBox, kTroopCapCorrectionBox, kWoundedRateBox). Comparing only with the raw shown text would still catch the tab-through case, which is the bug itself. Comparing the parsed numbers would fail too, because 24 and 24.99999996 differ as numbers. Only a changed box is written, and only its entry in the new shown set is updated; the rate entry is reread from the game so it shows the true stored value. Storing the result back into shown_ means a second Apply with nothing touched writes nothing. It also means typing "30", applying, then typing "24" still counts as a change, since 24 is no longer the normalised form of what is shown.

One edge case is accepted: if the player deliberately types the exact whole percent of a fractional shown rate, that looks like focus loss and is not written. This seems an acceptable cost. After a failed write I reread all the boxes, as before, so shown_ tracks what the game holds. I also call game.Check() and pass its reason into WithReason with the failure text, so the message says why. When Check reports ok, the reason is empty.

The message texts in other tests change as well, because those save paths now append reasons. Those changes belong to other files. Here only the memory dialog's failure message gains the reason.

Tests should pin down the following. The write log is empty for untouched and tabbed-through boxes, and a repeated Apply adds nothing. Changing one box writes exactly that box's addresses, meaning all four troop cap addresses, the correction alone, or scale byte, multiplier and shift for the rate. The rate's multiplier stays at 536870911 over several tab-and-apply rounds. A rate typed after another is written. The write-failure message with the game gone carries the "process exited" reason.